The UI description format has no way to declare a control record that exists in the generated table but has no matching control in a given model's dialog templates. Some models share a control table where one variant of a control appears only in certain models' templates. Today every control record also emits a template item, so the table for those models can't be described accurately. I want to be able to mark a control line as "absent" so the record is kept in the table but left out of the template. Giving such a control a placement should be rejected as an error.

Right now ReadControl parses a control line's fields — text, hint, flags, extra, class, lines, at and so on — and throws "unknown field" for anything else. TemplateScript then walks every Control in each dialog and writes a template item for it, placed either at its own at= box or at a default box stacked down from kLeft, y. There is no notion of a record that belongs in the table but not in the template. That leaves a table shared across models unable to hold a control variant that only some models' templates carry. The dialog engine probably tolerates this, since it passes over a record whose window is missing, but the generator can't express it.

I'll add an absent flag to Control, parsed the same way as "lines": a bare word with no equals sign. In TemplateScript I'll skip absent controls before their box is computed, so they don't consume vertical space or shift the controls after them. The record-table emission should stay as it is, because keeping the record is the whole point. The alternative, dropping the control from the description for those models, would renumber or omit table entries that other models rely on, so a per-control marker fits better. An absent control combined with at= is contradictory, so ReadControl will reject it with a clear message. I'll put that check after the window-class check inside the same block, so the type is still validated. The header comment documenting the CONTROL syntax needs the new word and its meaning.

Tests should pin down four things. An absent control still appears in the table output. It produces no template item, and the default layout of the following controls is unchanged from a description without it. Specifying absent together with at= fails on the right line. A misspelled word still triggers the unknown-field error.